The test tables for numeric_id and the Status spellings are packed several entries to a row and hand-aligned. The alignment has already drifted, and the layout does not match what the project's formatter produces. Elsewhere in the codebase the same kind of drift shows up as one-line switch cases and overlong lines. I want the test file formatted the way the formatter would leave it, so that later edits produce clean, reviewable diffs with no behaviour change.

In this test file, the `cases[]` arrays in `TEST(NumericId, Table)` and in `TEST(Status, ReadsEverySpellingAndWritesSnakeCase)` are laid out as hand-made grids of several initializers per line. The padding is already uneven. For example, `{"t--3", 3},` is followed by fewer spaces than its neighbours, and `{"in_progress", Status::kInProgress},` pushes its row out of line. The cause is simply that these tables were formatted by hand rather than by the tool. The same pass over the other files reformats switch cases, long conditions and chained `Event(...).with_task(...).with_data(...)` calls, so this file belongs to a project-wide formatting sweep.

I considered keeping the grid and protecting it with formatter-off comments. That would preserve a tidy table, but it means maintaining alignment by hand forever, which is exactly what has already failed here. Instead I let the formatter put each case on its own line. Adding one more case then becomes a single-line change, and no other rows need re-padding.

The important constraint is that the data stays identical. Every pair must survive in the same order with the same expected value, including the tricky ones: "t-4294967296" and "t-1 " still map to kNone, "t--3" and "a-b-3" still give 3, and "t-007" still gives 7. Both spellings of each Status must remain as well. The loops and assertions stay untouched. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.